The banner picture in the demo scenes is built by hand. The code creates a Bitmap, wraps it in a raw cairo image surface, applies the 2x scale, draws, and then tears everything down again. This duplicates work the view rendering path already does, and it means the sample skips the toolkit's own offscreen rendering. I want the banner drawn the way any custom-drawn view would be and then rasterized at 2x through the normal rendering machinery. The banner should look the same as it does now, and if rendering fails the function should return no image instead of crashing.

Right now bannerImage allocates a Bitmap at twice the requested size. It points cairo_image_surface_create_for_data at the bitmap's pixels and stride, scales the context by 2, and paints a linear gradient. On top of that it draws three translucent white circles and the headline via TextEngine::shared().draw. It then destroys the context and surface by hand and returns Image::still(bitmap, 2). That is all correct, but it is manual surface and lifetime bookkeeping that sits outside the view system, so the demo doesn't exercise the toolkit's own rasterization.

I'll make a View sized Rect(0, 0, w, h) and give it a draw handler. The handler captures w, h, from, to and headline by value and runs the same gradient, circles and text calls in view coordinates. I'll then pass the view to Renderer(2).renderToBitmap. The renderer is probably responsible for creating the surface and applying the scale factor, which is why the explicit cairo_scale goes away. I need to confirm that renderToBitmap really applies the scale to the context it gives the draw handler. If it doesn't, the art would fill only a quarter of the bitmap.

renderToBitmap evidently returns something that can be empty, so I'll guard it. On failure I return nullptr; otherwise I pass *bitmap to Image::still with scale 2. I should check whether Image::still takes the bitmap by value, by reference or as a shared pointer, because the old call passed a shared_ptr. The view is a local that only lives long enough to render, and the handler copies everything it uses, so nothing dangles. I'm choosing a view with a draw handler over some other helper because it is the same code path that real custom views use, and that's the point of the demo. The callers of bannerImage, such as bannerScene, have to cope with a null image. That needs a look, since they previously always got a valid one.

A test should render bannerImage at a known size and check two things. The resulting image should have scale 2 and pixel dimensions of twice w and h. Sampled pixels near opposite corners should match the from and to gradient colours, which shows the scale was applied and the whole bitmap is covered.